The parallel live-actor update hands actors to the worker threads even when only a couple of them are due in a frame. Waking the threads then costs more than posing those actors inline. I want the parallel step to take a minimum number of due actors, below which everything stays on the calling thread. The program should use its own sensible minimum, and tests should be able to pick theirs.

Today LiveActorsUpdate is built with only a thread count, as in LiveActorsUpdate(3). Judging by the existing NothingAheadWithoutTwoLiveActors test, it probably poses actors ahead once two live actors are due. That threshold is fixed, and for small scenes it is too low to pay for the wake-ups. The cleanest fix is a second constructor argument for the fewest due actors that justify going parallel, and a program-wide constant for the value the application passes. Keeping the threshold hidden inside the class would stop tests from exercising the boundary. The constant must stay at least 2, because parallelising a single actor never pays off. The gate itself has to compare the count of actors actually due this frame against that minimum.

Every construction site needs the new argument. The World test fixture gains a fewestDue parameter that defaults to 2, so existing tests keep their current behaviour. ActorCast in the other test file passes 2 explicitly. The application's own construction of the step still needs a look, so that it uses the program constant. The new test should use a minimum of 3. With two actors over several frames, it pins that nothing is posed ahead. After a third actor is added, that actor's first frame still runs inline, because it isn't yet due ahead. On the next frame all three are posed ahead. The test should also check that the program constant is at least 2.